Saving or exporting a node's tables is slower and heavier than it should be. Each table's data packet is written as text, then parsed back into a tree and copied into its request only to be written out again. Answers get the same treatment, with their data packets copied between documents. For large tables this doubles the memory and the work for every page sent. The requests that go out must stay byte for byte the same in every compression mode, a table without data must still go without a DATASET, and a preview must be able to read the very packets that are sent.

Today BuildTableRequest hands the table's packet text to AppendRequestDataSet. That function parses the text into its own document, checks that the root is DATAPACKET, and appends a deep copy under DATAIN / DATASET with name and structure set to the table name. The whole request is then written and encoded. AnswerDataPacket copies in a similar way: it finds the DATAPACKET and writes it out as a fresh string. MakeAnswerPacket parses the packet and then copies it into a second document. The cost comes from holding each table twice, once as a tree and once as text, and from serializing it twice.

Since the save code writes the packet itself, I would rather have it write the DATAPACKET element already laid out for the place it takes in the request. That place is PACKET / DATAIN / DATASET / DATAPACKET, which is depth 3, so PacketOf would call WriteTableRowsElement at that depth. The request writer then emits the root as usual and drops that text as-is into the new DATASET. I need WriteXmlPacket to accept a node plus text to place as its content, and I have to check that its output matches the old path exactly. A simpler option would be to keep the parse and switch to a move instead of a copy. That still costs a full parse, so I use a move only in MakeAnswerPacket, where the packet arrives as foreign text anyway. On the answer side, a caller can read the DATAPACKET node where it stands instead of getting a string.

Some edge cases. An empty packet writes the root untouched, with no DATAIN and no DATASET. The old check that the text is a DATAPACKET goes away, because these packets now only come from PrepareSave or PrepareExport. BuildTableRequest's comment should say that, and that it no longer throws EXmlError. Non-UTF-8 bytes in the client GUID must still come out as "?". Every caller of AnswerDataPacket and of both AppendRequestDataSet overloads needs a look and a move to the new forms.

The test should rebuild each request the old way, by decoding, parsing, copying, writing and encoding, and compare bytes with BuildTableRequest. It should cover all three compression modes, an awkward table, a table with columns but no rows, and a page without data. A second test should check that TablesOfPackets still reads the outgoing packets back into identical tables.